The batch program can't show or change the user's settings. Today it only reads the store where a command needs to, and never writes it. Add a `settings` group to albora-cli with `list`, `get KEY` and `set KEY VALUE`. `set` should accept only General Options values within the sheet's range, and a refused value or unknown key should exit 1 with nothing written.

The header's CliContext comment promises that the batch program never writes the user's store, and no command group writes it. The new group breaks that promise on purpose, so the comment has to say that only the settings command writes the store. I also declare RunSettingsCommand next to the other group entry points, so main can dispatch "settings" the same way it dispatches "mpeg" or "utility". Its comment should note that the other commands leave the store alone.

I build on CAppSettings rather than parsing keys in the command. Keys, ValueText and SetValueText give the command a table-ordered listing and a text round trip. SetValueText refuses an unknown key or an integer key whose text is not a whole number. Range checks should follow the General Options sheet's limits. The edge cases are unknown keys, non-numeric text and out-of-range numbers; each must exit 1 and leave the store untouched. A usage error exits 2. Tests should pin those exits and confirm that a successful set round-trips through get.